In the settings dialog, the command window's colour button shows black when the configuration is fresh. A stored command-window colour of 0 actually means the editor keeps the desktop's own colours, so the swatch is misleading. The colour picker also opens on black in that case. The button and the picker should show the colour the pane really has. If the user deliberately picks black, it should be kept as black and not be read back as "use the desktop colours".

Right now refreshColourButton and chooseColour both turn the stored Windows colour straight into a QColor with FromWindowsColour. For the command window, CmdBackgndColor 0 is a sentinel meaning "leave the editor in the desktop's colours", not literal black. So a fresh configuration paints a black swatch, and the dialog opens on black. I'll add one helper, ColourInUse(which, windowsColour). For kCmdColour with the default value 0 it returns QApplication::palette().color(QPalette::Base), the editor background. Otherwise it falls back to FromWindowsColour. Both the swatch and the picker's starting colour go through it. I keep the mapping static and in one place, not scattered at each call site. I name the sentinel kCmdColourDefault in the header instead of writing a literal 0. The rx and tx colours have no such meaning, so they are left alone.

The reverse direction matters too. If the user picks pure black, ToWindowsColour gives 0, which would silently turn back into the desktop default. I store 0x010101 in that case, which looks the same but keeps the choice. The black-or-white text rule then works on the real colour as well. Tests should pin down three things. ColourInUse gives the palette Base for kCmdColour with 0. It gives literal black for the rx and tx colours with 0. Choosing black for the command window stores 0x010101, not 0.